When loading a table, the application shows a busy state while the grid is filled. It clears that state only if the load reaches its normal end. If anything in that stretch throws, other than the out-of-memory case already handled, the host is left showing busy after the load has failed. The busy state should always end when the load stops, whether it finishes or fails. A successful load must behave exactly as it does now, including the busy state ending before the grid becomes visible and takes focus.

In `TFm_Kolumbra01::LoadTable` the code calls `host_.setBusy(true)` right after `EnableControls(false)`. It then resets view state and calls `ResetTable` and `FillGrid` in a try block that catches only `std::bad_alloc`. After that it runs a long tail: `applyFixedRows`, `UpdateCaptions`, `BuildFixedColList`, `Cmb_FixedColClick`, the `View` positioning, panel colours and `EnableControls(true)`. Only then does it call `host_.setBusy(false)`. Any other exception thrown from the fill or from that tail skips the reset, so the host stays busy.

I want the reset tied to scope rather than to reaching one line. I'll put the busy section in its own block guarded by a small RAII object, `BusyCursor`, built from `host_`. Its constructor sets busy and its destructor clears it. I still need to check whether such a guard already exists for the host or has to be added next to the host interface. A broader catch-all around the whole section was an option, but swallowing unknown exceptions here would hide real failures. A catch-and-rethrow that clears busy would have to be repeated at every early exit. The guard handles both cases.

Scoping changes two locals. `filled` and the name of the loaded file are both used after the block, so they must be declared before it. `loadedName` therefore becomes a plain, non-const `std::string` that is assigned inside the block, before `FileName` is cleared on failure. The block ends where `setBusy(false)` used to be. `GridVisible = true`, `columnsChanged()` and `host_.focusGrid()` still run after busy is cleared, so the order on success does not change. The `bad_alloc` path keeps releasing `Lines`, resetting to an empty table, clearing `Modified` and dropping the file name.

A test should use a host fake that records `setBusy` calls. On a normal load it should see exactly one true followed by one false, with the false recorded before `focusGrid`. With a step forced to throw something other than `bad_alloc`, the exception should still propagate and the last recorded call should be `setBusy(false)`. The out-of-memory path should also end with busy cleared and an empty, unnamed table.